When allocation pressure triggers a collection, cached results are never dropped. Cached intermediate results that nothing references any more stay around until memory actually runs short, so the heap keeps growing with every result ever computed. Threshold-driven collections should also trim caches once they outgrow the live data.

Right now MakeRoomFor, holding a QnGcSectionLock, calls QnObj::CollectGarbage(QnObj::DF_FIX, -1) whenever Allocated() + n exceeds Threshold() or MemoryShortFor(n) is true. That frees unreachable objects, but cached results are kept, so they pile up. The threshold logic after the call then sees a large surviving set and raises the threshold further, which feeds the growth. I want the threshold collection to cut the caches back to a budget instead of leaving them until memory is tight. The new QnCollector::RunWithCacheBudget call, with a kMinCachedObjects floor, does that, so small caches are never wiped. I pass DF_FIX_PROTECTED so that protected objects keep what they reach.

Both still need checking in the collector, along with the include. A test should run many distinct computations, drop the references to them, and check that the heap settles instead of growing. It should also check that protected objects and their caches survive.